When the settings window opens a port, it assembles the port's identity by hand and leaves out the USB adapter's own serial number. The recorder likewise gets a hand-built name and device. Window runs should carry the same complete port identity and record place as command-line runs, so records and slots match.

Today OnInitDialog builds a PortId from the resolved PortEntry field by field: devicePath, name, byId and byPath. The adapter serial is never copied, so adapterSerial stays empty for every run started from the window. The command-line resolver, by contrast, also fills in the serial. The port map now hands out a complete PortId through PortEntry::Id, so I take that instead of copying fields again, which would drift the next time PortId grows. When the selected port does not resolve, the fallback of an empty device plus the shown name stays as it is.

RunStarted passes the recorder a brace-built pair of port name and device. I want it to use PlaceOf, so the window derives a record's place by the same rule as the other callers. I still need to check what PlaceOf returns for a port with a by-path or by-id name. A test should check that a resolved port in the window keeps the entry's serial, and that the recorded place matches what the command line records for the same port.